On MinGW-w64 builds, the program's own thread_local objects are destroyed too late. The start-up code's __cxa_thread_atexit keeps them in its own list and runs their destructors from the program's TLS callback, after the threads library has already freed their storage. Qt's DLLs use the run time's __cxa_thread_atexit instead. The program's thread_local destructors should go through that same run-time mechanism, so that they run before the storage is gone.

Right now this file only registers a do-nothing destructor with the __cxa_thread_atexit that libstdc++-6.dll exports. It looks the function up with GetModuleHandleW and GetProcAddress, so that the run time's TLS key is created before any thread_local. That helps Qt's DLLs, which call the exported function. It does nothing for the program itself. MinGW-w64's start-up code links in its own __cxa_thread_atexit, which makes no key and runs the program's thread_local destructors from a TLS callback. By then the threads library has freed their storage. The fix I see is to define an extern "C" __cxa_thread_atexit in this file, so the program's references bind to it instead of the start-up code's version, and have it forward to the run time's. I'd rather do that than fight the TLS callback ordering.

The lookup becomes a helper that returns the function pointer or nullptr, cached in a function-local static. That static is initialized on the first call, which is the early `registered` initializer that still routes nothingToDestroy through the new definition. When the run time is linked statically there is no DLL to find, so the function returns -1, as the old code did. I still need to confirm that the linker prefers this definition over the start-up library's without a duplicate-symbol error, and that CMakeLists.txt still keeps the object file. A test should create a thread with a thread_local whose destructor touches its own members, and check that it runs cleanly at thread exit and at process exit.